When a near window is projected afresh, the near points are visited in whatever order they were gathered, not in the order they sit in memory (grouped by cell). This makes the later walk jump around memory. The near points should be visited in memory order so the walk touches memory in sequence and runs faster.

In ProjectNearWindow's fresh branch, each index in near is marked into the fresh bitset. The farEnds and part.asked indices go into the same bitset, and then fresh is copied to listedNow. The near vector keeps the order it was built in, so whatever walks it afterwards touches points out of memory order. Points are laid out by cell, so ascending index is memory order. I can rebuild near in that order straight from the bitset. I scan the words in ascending order, take each set bit with std::countr_zero, and clear the lowest bit with word &= word - 1. That needs <bit>.

The rebuild has to happen before farEnds and part.asked are marked. If it came after, their bits would end up in near too. Duplicates in near collapse to a single bit, so k can end up smaller than near.size(). The old tail entries would then stay in place, unless marking already dedups. I should check that near has no duplicates, or trim it to k. Sorting near with std::sort would give the same order, but the bitset is already built, so walking it is cheaper. A test should check that near comes out ascending and holds the same set of points, with no farEnds or asked points mixed in.